Several integration tests each carry their own hand-written copy of the same X event loop. The loop listens on the root window, finds the launcher's window when it is made, records its configures and its map, and times out. Several tests also repeat the same code to put up a full-screen backdrop that reports clicks, click on it, and wait to see whether the press arrived. These copies have already drifted apart in small ways, such as stop conditions and timeouts, and each new test has to write them again. The tests should share one way of watching a window's life from the root and of checking whether a click falls through. Each test should still assert exactly what it asserts today.

In this file, TheGrowInPassesThroughEveryStepFromATinyFirstMap runs its own loop over root events until 60s pass. It picks the launcher as the first CreateNotify sized 466 by 293. It tracks the current geometry through ConfigureNotify, records it as `mapped` on the first MapNotify, and pushes every later configure into `after_map`. It stops once something is mapped and the last geometry after the map is 279, 237, 466, 293. The notice test builds a red 1024 by 768 window by hand, clicks between letters, and polls XCheckWindowEvent for up to 3s. Other test files hold near-copies of both patterns, and the grow-in test file even has its own private Seen struct.

I want helpers in the shared test header. WatchFromRoot takes a predicate that picks the window from its CreateNotify, a done predicate over everything seen so far, a timeout, and an optional out-parameter for the chosen window. It returns a flat list of Seen entries, each a geometry plus a mapped flag. FirstMap finds the index of the first map. Backdrop and ClickReaches cover the click-through pattern. I prefer the flat list over returning a map geometry plus a post-map list. The grow-in test looks at the whole sequence from creation onward, and the two-monitor test only needs the first map. Each caller can split the list as it needs.

For this test, the predicate stays on width 466 and height 293. The done condition is that FirstMap finds a map and the last entry is at 279, 237, 466, 293. That matches the old condition as long as the final configure comes after the map, which it must for the grow-in to make sense. The map entry copies the geometry then in force, so seen[*first].at is what `mapped` held before, and the test still expects 493, 374, 38, 19. `after_map` becomes every entry after the first map index, and the comparison with GrowInSteps(1024, 768) is unchanged. One difference: the new loop only checks `done` when nothing is queued. A trailing configure still in the queue would then be read and could end up at the back of the list. That is arguably more faithful, since the old loop could stop early while events were still pending. A second MapNotify would now also add an entry to the list, which would make the size check fail. The old code ignored it. That seems acceptable and probably never happens.

ClickReaches defaults to 3s, the same as this file's notice test, so that call needs no explicit timeout. The other notice test relied on WaitFor's default timeout, so it passes 5s explicitly; I still need to confirm that value matches that default. Backdrop selects ButtonPressMask, maps the window, and syncs, just as the inline code did.

Other callers have to move over as well. The two-monitor test accepts any first window and stops at the first map, with `which` giving back the launcher. The grow-in test drops its private Seen and passes the same stop condition. The notice test in the other file uses Backdrop and ClickReaches. I also need to check that the header includes functional, optional and chrono for the new declarations.

These are tests, so the check is that every assertion compares the same values as before. In particular, the first-map geometry, the exact list of grow-in steps after the map, the count of configures in the grow-in test, and the fall-through of a click between letters all need to behave as they did. Running the integration suite under Wine and Xvfb should show nothing changed.